The configuration-intake tests, and the other test sources next to them, no longer match the project's formatting style. Several lines run past the line width the style now uses. Short helpers sit on one line, and trailing comments and wrapped argument lists are aligned unevenly. Because of this, running the formatter over the tree rewrites these files and buries real edits in reviews under whitespace noise. I want these test files to read exactly as the formatter would produce them, with no change in what any test checks. After that, formatting checks pass cleanly and future diffs show only real changes.

This file holds the configuration-intake tests. They cover the message path that stores keys and resets the theme, the merge rule for repeated configurations, the parameterised `ErrorReplies` cases, and the endpoint-failure cases. Behaviourally they are fine. The trouble is layout. `keysOf` is a one-line function body. Several `ASSERT_TRUE(host.sendConfiguration(...).ok)` calls and `backend.setFault(...)` run past the width the style now asks for. The `BadMessage` list packs two entries on one line in places. The trailing comments in `MergeRule` are aligned to a column that no longer fits the longest line in the block.

The cause is probably a tightened style configuration, a narrower limit plus no short functions on a single line. The files do not match the current rules, so a formatter run now rewrites them. The sibling test files show the same drift: the route table, the usage-counter tests, the host-application test, and the media-server helper. The media-server helper also has constructor and method braces on their own line, which the style now wants attached. All of these need the same treatment in the same change. Otherwise the check stays red for whichever files are left out.

I could hand-wrap only the longest lines. But hand-wrapping would diverge from what the formatter itself emits, and the next run would churn the files again. So I let the formatter's output be the target for every line. That includes choices I might not make by hand. One is breaking after `ASSERT_TRUE(` and putting `.ok` on its own continuation line. Another is re-aligning all the trailing `// kept` and `// always replaced` comments against the longest neighbour, even where the neighbouring lines themselves were already short enough. I also leave the long raw-string JSON literals intact. Splitting them would change the strings, so the formatter just moves them to their own continuation line.

The edge cases are the raw string literals. A raw string that already spans lines, like the theme configuration in `MessagePathStoresKeysAndResetsTheTheme` or the one in `MergeRule`, has a body the formatter cannot touch. Only the code before the opening delimiter and after the closing one gets reflowed. I have to make sure every payload byte is identical, especially the escaped-looking pieces such as `"http://[::1"` in `FetchBadBaseUrl` and the `%1`/`%2` placeholders in `fetchMessage`. One stray edit there would quietly change what a test sends. The `BadMessage` names also feed the parameter-name lambda, so they must stay byte-for-byte the same too, or the test IDs shift.

Nothing outside formatting should change. No assertion, expected value, parameter, or helper signature moves. `keysOf` still reads `moduleKeysManagerProvider`, the fault still targets GET on `/api/v1/sdk_configuration`, and the parameter lists keep their order. If the style configuration itself is part of this change, it still needs a look to confirm its limit matches where these lines now break.

For verification, there is no new behaviour to pin down, so I add no new test. I want the whole suite to build and produce the same set of test names, with the parameterised `ErrorReplies`, `EndpointFailures`, and `RouteTable` instances unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That proves the files are stable under the formatter.